The platform helpers still declare and implement two functions that nothing in the program calls any more: a large-page hint for big buffers and a peak resident memory reading. They add platform includes and code paths that need upkeep. Drop them and keep the helper set to what is actually used.

At present the header declares preferLargePages, which on Linux with MADV_HUGEPAGE rounds the buffer inward to 2 MiB bounds and calls madvise, and does nothing elsewhere. It also declares peakResidentBytes, which reads PeakWorkingSetSize through psapi on Windows and parses the VmHWM line of /proc/self/status elsewhere. Their callers probably went away with the wider move from form controls to a Settings struct and plain UTC rows, so both are now dead weight. Keeping them as unused stubs would still pull in psapi.h, sys/mman.h, fstream and limits. Removing them outright is simpler.

I delete both declarations and their definitions, then trim the includes only they used. I leave string, which other code still needs. I have to search the whole project for any remaining caller, including tests and any memory report, before deleting. No new test is needed; a clean build on Linux and Windows is what confirms the removal.